When the KEVRANOT link is missing, the lesion window just doesn't open and the user gets no explanation. Users should be told in one line why: either kevranot.ini is missing beside the program, or it has no execution folder under [Path]. Each message should name the ini's path so the user can fix it.

Right now ListResultFolders returns an empty TResultFolders with Available false in two cases. One is when KevranotIniExists fails. The other is when ReadKevranotExecFolder gives back an empty string. Both look the same to the caller, and the struct comment even says nothing is reported. The caller only has a boolean, so it can't tell the user which setup step is missing. I'll add a Reason string to TResultFolders and fill it at each early return. The text comes from message constants formatted with KevranotIniPath(programDir). Keeping the wording in the shared message table, next to EarMsgLesionNoFile and the others, keeps all user-facing text in one place. I'd rather do that than have the caller rebuild the reason by checking the ini again itself.

When the folders are available, Reason stays empty. An exec folder that points at a missing directory still counts as available and shows an empty list. I also need to update the struct comment. The caller that opens the lesion window probably needs to show Reason, and that still needs a look. The NoLinkage test should pin down the exact text for both failure cases, including the full ini path. It should also check that Reason is empty once the link works.